Several test files around the simulator-driven app tests carry their own private copies of the same helpers: a tick-polling loop, a control-text reader, code that opens the link on the simulator's TCP relay, and a 10 ms beat timer that measures how long the window went without a beat. The copies have drifted in signature and behaviour, and the relay start-up is duplicated twice in this file alone. I want one shared version of each, used here the same way the operator and soak tests use it, so that a fix lands in one place and the window-liveness checks measure the same thing everywhere.

This file has its own free TickUntil that takes a separate tick function. Every caller passes a lambda that only calls Tick(), so that parameter does no work. The file also has a free Text helper with a 128-byte buffer, while the operator tests have their own Text with a 256-byte buffer and their own TickUntil without the tick parameter. I am moving both into SimAppTest with the operator tests' shape. The callers here then drop the trailing tick lambda: TickUntilPolled in RecoveryTest and the stale-report check in AModuleWithoutRecentReportsIsMarkedOld. Text reads into 256 bytes from now on. That only widens what it can return.

LinkWaitTest and RecoveryTest each define a StartRelay that repeats the whole start-up sequence: ProgramName, Vexa_ZbierzInfoOSystemie, InicjujZmienne, the TCP settings with TCPIP_TimeOut of 500 and NrIdProg 113, Orlix_IniZlacze, then the main screen. The two copies already differ. LinkWaitTest's adds "--tcp", "0" itself, but RecoveryTest's does not, so ARelayRestartedOnTheSamePortIsConnectedAgain passes "--tcp", "0" in its options. The soak test has a third copy in OpenLink that also covers the serial case. The fixture will now have Start and StartRelay built on one OpenLink(relay, where), so I remove both local StartRelay definitions. StartRelay appends "--tcp", "0" and the relay log, so the restart test must stop passing them or the option would be given twice. OpenLink takes the port as a string and converts it with std::stoi, which is fine because it always comes from sim->tcpPort().

The beat timer is the part that needs the most care. The local WindowBeat starts its timer and sets last_ in its constructor, and Longest() notes one more time before it returns. So the measured gap covers everything from construction to the moment someone reads the result. In ACommandWithoutAnswer the beat is built after the timer setup, just before the callback. In the relay-wait test it includes whatever happens between constructing the beat and calling Tick. The soak test's TickBeat already brackets the work with Begin/End and restarts last_ at Begin. I will use one WindowBeat in its own header with begin(), end() and longest(). Both tests here will bracket exactly the call under test: Tick() in the first, ClbkFun_PrevScr_PowerOnOff in the second. longest() is read after end(), so the number describes the wait and not the test scaffolding around it.

The relay-wait test builds its beat with a callback that clicks the power button on a beat, so the shared class has to keep an optional per-beat callback. The soak test constructs its beat as a member before the event engine necessarily runs, which is why TickBeat starts the timer lazily in Begin. The shared begin() should probably keep that behaviour, starting the timer only if it is not already active and resetting last_ each time, so that repeated begin/end pairs in the soak loop do not count the gaps between ticks.

After this the file no longer needs <functional>, because no std::function is left in it. QTimer is probably still used for other things here, so I leave that include alone. The soak file drops its QTimer include and OpenLink, and it now sets Orlix_UstawFunkcjeCzekania itself before calling the fixture's OpenLink, since the shared version does not install a wait function.

The tests should keep their meaning. The relay wait should still take at least 2 s, and both the window gap and Fun_LongestBusySeconds should stay under 0.1 s. The clicked flag must still be set during the wait. The recovery tests should still see two 0x82 polls after a relay restart on the same port. The stale-report regex should still match within 5 s. If any of these move, the cause is probably the narrower beat window or the relay options, and I should check those first.